Frames stall under Mesa's software rasterisers whenever a vertex or index buffer is filled again after a draw has already read it in the same frame. Skinned models and the glow's quads are hit hardest. Writing into GL storage that queued drawing still reads forces the rasteriser to finish that drawing before the write goes through, so every refill blocks. Refilling such a buffer should no longer wait on earlier drawing. Every draw must still see exactly the bytes the game wrote, including the parts of the buffer it did not touch on this lock.

Today `BufferStorageGL` keeps a system copy that lives as long as the buffer. Lock hands that copy out and tracks a dirty range. `unlock` then sends only `[dirtyBegin, dirtyEnd)` to the GL buffer with `glBufferSubData` through the copy-write binding. That is cheap when nothing is reading the buffer. When a draw earlier in the frame has read it, though, the driver has to keep the old contents alive for that draw. A software rasteriser like llvmpipe handles this by flushing the queued drawing before the write. Each refill in a frame therefore turns into a synchronisation point.

My plan is to have unlock first check whether the buffer has been drawn from since its last upload. If it has not, the partial upload stays as it is. If it has, I orphan the storage: `glBufferData` with a null pointer at the same size and the same usage hint, so the old storage stays with the drawing that reads it. New storage starts with undefined contents, so sending only the dirty range would lose everything outside it. Because the system copy always holds the whole buffer, I can follow with one `glBufferSubData` of the full copy. I'm choosing orphaning over `glMapBufferRange` with invalidation to keep to the same plain calls and binding the file already uses. Pulling the usage-hint choice into a small helper lets creation and replacement agree on `GL_DYNAMIC_DRAW` versus `GL_STATIC_DRAW`. Replacement needs the buffer's usage, so the storage has to keep it, and I still need to check whether it already does.

The flag itself has to be set somewhere else. Wherever a draw binds this storage as a vertex stream or index source, it should mark the buffer as drawn. I need to find those draw paths and make sure every one of them does. Unlock clears the flag only when it actually uploads. A read-only or empty lock, or an unlock with no current context, leaves the flag alone, so the next real write still orphans. A buffer that was never drawn between refills keeps the partial path. The whole-copy cost only applies when it saves a stall.

A test can't measure the stall easily, but it can pin down correctness. Fill a buffer and draw from it. Then lock and rewrite only a sub-range, unlock, and draw again. The second draw must show the new bytes in that range and the old bytes everywhere else, which proves the full copy went into the new storage. The first draw's output must be unchanged. A second case with no intervening draw should still show the partial update correctly.